Kelvara's readings stay inside the program today. Someone who watches their machines with Prometheus cannot scrape the temperatures, and node_exporter's textfile collector cannot pick them up either. The settings file is gaining a way to share readings, but a run started from a script or a service also needs to choose this at launch: where a metrics endpoint listens, a file holding a bearer token that scrapes must present, and a textfile to write after every sample. A launch value should override what the settings say. A malformed address or an empty path should be refused before the program starts.

ReadCommandLine currently builds a QCommandLineParser with help, version and the export folder, plus hidden Qt options that take values. It answers help and version, and fills a CommandLine struct whose action, exit code and export folder the caller acts on. Nothing on the command line touches metrics. The struct is getting three std::optional<std::string> fields: metricsListen, metricsTokenFile and metricsFile. An empty optional means "use the settings", so I only set them when the option actually appears.

I'll add three value options: --metrics-listen, --metrics-token-file and --metrics-file. The help text states the defaults that users will see: ADDRESS is 127.0.0.1 unless given, and an IPv6 address goes in brackets. The address has to be checked here rather than later in the endpoint. A bad value should end the run with the usual refuse message and exit code, before anything else starts. MetricsAddress::Parse is the checker I'll call. It takes the text and an error string, and I put its error into the "--metrics-listen: …" message. The settings store the listen text unchecked and check it when the endpoint starts, so this is the one place a command-line value can be rejected early. I keep the raw text, not a parsed form, because the endpoint parses it again and the settings hold the same raw form.

The two path options behave the same way, so I loop over pairs of option and target field instead of writing two near-identical blocks. An empty value gets refused with "--<name> needs a path.", using the option's first name. The path is converted with toLocal8Bit so that non-ASCII file names reach the filesystem the way the locale encodes them. These checks run after help and version have returned, so "--version --metrics-listen=junk" still just prints the version. They run before the export branch is looked at.

What still needs wiring probably lives in the main startup: preferring these optionals over the KelvaraSettings getters. Tests should pin down several cases: a missing port or an unbracketed IPv6 address is refused with the parser's message, a bare port is accepted, each empty path is refused under its own option name, and absent options leave the optionals empty.